Tests that save pictures for a look when VALT_GRAB_DIR is set each do it their own way. Some create the directory and some don't. Some check that the save worked and some ignore it, and paths are built inconsistently. I want one consistent behaviour: the folder is created, the file is named predictably, and a failed save fails the test.

In standardModelsShowTheTransferredArts the test reads VALT_GRAB_DIR and, when it is set, calls mkpath on it. It then saves w.grab() as printmodule-modelos-<tag>.png with spaces replaced by dashes, and it never checks the result of save. The sibling tests repeat the same pattern with small differences: some skip mkpath, some join paths with "/", and some wrap the save in QVERIFY. As a result a bad directory can silently lose pictures in one test and fail another.

I'll route this through a shared testsupport::keepPicture(widget-or-image, base name). It takes the name without ".png" and returns false only when saving fails, so it can sit inside an unconditional QVERIFY. It presumably does nothing and returns true when VALT_GRAB_DIR is unset, but I still need to check that in testsupport. The data-tag name building stays here. What matters to test is that without the variable nothing is written and the test still passes. With the variable set, the directory should be created and the file should appear.